The ServerName test table has a case for a 64-character label that points into a temporary string. That temporary is destroyed before the loop reads it, so the test reads freed memory and its result cannot be trusted. The case should keep checking that an over-long label is rejected, using data that stays alive for the whole loop.

In OnlyDnsNamesAndAddresses each Case holds its text as a std::string_view. Most entries are string literals, which live for the whole program. The entry built as std::string(64, 'a') is different. It is a temporary made inside the aggregate initializer, and the view only refers to its storage. That temporary dies at the end of the full-expression that initializes cases, so when the loop later passes c.text to ServerName::parse, the view dangles. The case might pass or fail by accident, and a sanitizer would probably report it.

The simplest fix is to own the string in the test body. I declare a const std::string long_label(64, 'a') before the table and have the entry view that, adding a short comment on why. Making Case::text a std::string would also work, but it copies every literal for one entry, so I don't. The expected result stays false for that row, and the row still checks that a 64-character label is rejected.